Today lorvik's launch options cover only port mapping. Running `lorvik --help` or `--version` is refused as an error, so nothing answers on standard output. There is also no way to open a profile or start the wire log from the command line. I want `-h`/`--help` and `--version` to print and exit cleanly without any window opening. I also want `--profile FILE` and `--log FILE` to take effect at start-up, so the tool can be scripted and a session captured from the first byte.

Right now main parses the command line. On failure it prints the error plus usage to stderr and returns 2. Otherwise it always builds the QApplication and hands only portMap to Launcher. Because the parser is growing help/version actions, main has to act on them before the QApplication is constructed. No window or Qt setup should happen just to print text. So I switch on commandLine->action. For ShowUsage and ShowVersion I write usage() or versionText() to stdout and return 0. This differs from the error path, which goes to stderr with exit 2. The enum switch has no default, so the compiler can warn if a case is missed.

For StartTool I pass profilePath and logFile into Launcher as a second argument, and Launcher's constructor has to accept them. Empty strings mean "none", per the header's comments. Launcher must still be checked so that it opens the profile and starts the log only when the paths are set.

Tests should pin three things. First, --help and --version exit 0 with the right text on stdout. Second, options that follow them are not read. Third, --profile and --log reach the tool at start-up.